The board can't show a keyboard focus. Players who use the keyboard need to see which card is selected. The focus has to be drawable during a paint, and it also has to move as soon as a key is pressed. Moving it must not repaint the board, because each repaint gives the computer players another look at the face-up cards.

Right now CDC wraps only a few GDI calls, such as Rectangle. The only context bound to a window is CPaintDC, which does BeginPaint/EndPaint. So the board can draw only from inside a paint. Invalidating to move a focus would cause exactly the extra paint we have to avoid. I'm adding a DrawFocusRect wrapper that copies the CRect into a RECT and does nothing when given nullptr. Because the focus rectangle inverts, drawing it twice in the same place erases it. MoveFocus can then un-draw the old rectangle and draw the new one, both through a client-area context.

That context is CClientDC. It calls GetDC in its constructor and ReleaseDC in its destructor. As with CPaintDC, it first detaches the default bitmap, brush and pen and then clears m_hDC, because the handle is released rather than owned. The simulated desktop probably needs GetDc/ReleaseDc support, plus a way to treat inverting draws as non-covering layers. Tests should check that one focus draw followed by a second draw at the same place leaves the pixels unchanged, and that moving the focus produces no extra paint.